The shell's schema cache goes stale when another client adds or deletes table instances. Running ls afterwards still lists the old instances, and cat on a deleted instance shows empty values instead of veld's error. Commands that read the cache should reflect what veld holds now, so that users are not shown objects that no longer exist.

Today command_dispatch looks up the row and calls its handler straight away. Change events from veld do get queued by event_receive, but nothing folds them into the cache before a cache-reading command runs. The CommandEntry flag needs_cache already marks those commands, and its comment describes it only as working on the schema cache. So the fix belongs in command_dispatch: when the row has needs_cache set, call schema_apply_events(client) before the handler. Applying events at receive time would fire requests in the middle of printing. Applying them in each handler would repeat the same call everywhere. Gating on dispatch covers every cache user at once. I'll reword the needs_cache comment and the command_dispatch comment in the header to match.

The queue also has to stay bounded. It needs to coalesce changes per instance (Delete then Add becomes replaced) and mark a table, or every table, stale once there are too many changes. Request-mode dispatch is left as it is.

Tests should pin down that ls shows another client's add and delete, and that cat on a deleted instance gives veld's 9005 error.